The randomized edit test drives a keyed and an unkeyed table through appends, inserts, edits, deletes, moves, jumps, saves, reopens and packs, and checks the cursor against a model list after every step. It never applies a filter, though, so nothing tells us whether a filtered table behaves properly on the same varied data. With a filter active, walking both ways, the record count, record numbers and jumps should cover only the records it lets through. Deleting one of those records should land on the next one it lets through. Clearing the filter should bring back the full table.

Right now runEdits applies a long random mix of operations, calls expectAsModel after each step, and at the end walks the table from MoveFirst to AtEnd to compare the numbers against the model's list. Every check runs on the unfiltered table. FilterRecords is never called, so a bug in how filtering works with navigation, numbering or deletion would go unnoticed here, even though this test builds the most irregular data the suite has, on both keyed and unkeyed tables.

I'll add a helper, expectFiltered, and call it after the random loop and before the final walk. It picks out the model rows whose memo is empty, builds the expected strings from nr and name, and applies the filter "[Notiz]=''". I'm assuming Notiz is the column that holds memo, and I should confirm that in the schema. Filtering on an empty memo is a good fit because the random edits probably leave a mix of empty and filled memos, so the filtered set has gaps spread through the table. That tests skipping far better than a filter that passes everything or nothing.

The helper then checks the following. RecordCount equals the number of shown rows. A forward walk matches the expected order. A backward walk from MoveLast, calling MovePrior until AtStart, matches it once reversed. GoToRecord(k+1) lands on the k-th shown row and RecordNumber reports k+1. GoToRecord one past the shown count returns false. Finally it deletes the middle shown record. The cursor should move to expected[k+1], keep number k+1, and the count should drop by one.

There are a few edge cases. The ASSERT_GE requires at least three shown rows, so a middle row always has a successor. With three rows, k is 1 and k+1 is 2, still in range. I need to check that the generator reliably leaves enough rows with an empty memo for every seed. After the delete I erase shown[k] from m.rows so the model still matches the table. Then I clear the filter with an empty string, so the existing final walk-versus-list comparison checks that the delete happened and that lifting the filter restores every remaining record.

The backward check needs std::reverse, so I should make sure <algorithm> is included. I'll also extend the file's header comment with a sentence about the filter. The table code itself may need changes if any of these checks fail. That is the point of adding them, and I'll look at FilterRecords, the navigation calls and DeleteRecord under a filter if they do.